Computing the null family's per-lane maxima against a permuted target currently happens only inside the plain permutation engine's closure. Other callers (for example a driver that runs significance one permutation at a time) cannot reuse it. A long family walk also cannot be interrupted from the calling thread. Reuse and cancellation are both wanted.

Today plain_null_family builds a lambda per permutation index k. The lambda shuffles the target, derives the MI settings, and builds a PrecisionTargetContext. It then walks every combination in the NullFamily, computing the interaction column and scoring it on all lanes through score_all_into. Finally it folds the statistics into per-lane maxima that start at -infinity. None of that is reachable from outside the lambda, and nothing in the loop checks for cancellation. I want to lift the body (everything after the shuffle) into a header-declared template parameterised by PrecisionProfile. It will take the already-permuted target, the caller's scratch, and an optional Interrupt pointer that defaults to null. The plain engine then just shuffles and delegates, passing scratch->local() and no interrupt, so its behaviour should stay the same.

Taking the target already permuted keeps the shuffle policy with the caller rather than baking it in. Polling interrupt_requested before each member gives cancellation that is frequent enough without touching the inner scoring. A poll that finds the interrupt requested returns Error::interrupted(). The header comment says the interrupt is taken on the calling thread, so pool workers should not pass it. Explicit instantiations are needed per profile, probably through a macro. Tests should pin down that the maxima match the old engine output for the same seed, and that a pre-set interrupt yields the interrupted error before any scoring.